The minor-body test that checks the fallback joins the integration at both ends of the integrated range does everything in one test. Each end means integrating about four centuries, so the single test is slow and cannot be run or parallelised by end. A failure also does not say at once which end broke. It should become one test per end. Each test keeps the same per-point limits (90" for Pluto, 1" for the asteroids) and checks the in-range flag at its own end, including that the last day itself counts as inside. Over-long comment and code lines nearby should be rewrapped to the project's width.

Today FallbackJoinsTheIntegrationAtTheEnds loops over points 9 to 15 and, for each, over both kMinorIntegratedFirstJd and kMinorIntegratedLastJd. At each end it compares MinorBodyApparent with MinorBodyFallback in longitude and latitude, with 90" as the limit for Pluto (point 9) and 1" for the others. Afterwards it checks InMinorIntegratedRange at the first day, a day before it, and a day after the last. Reaching each end costs an integration over centuries, and both ends sit in one test, so the test is slow. It also cannot be split across workers, and when it fails only the longitude check's streamed message tells which end went wrong. The tables test nearby is being parametrised for the same reason: each date there is its own case because the minor bodies' integration has to reach it.

I'll pull the body into a plain helper, ExpectTheFallbackJoinsTheIntegrationAt(double end). It runs the per-point comparisons at one date with the same limits and messages. Two TESTs then call it, one for the first day and one for the last. I could use a TEST_P over the two constants, as the tables test now does. But with only two ends, the range-flag checks differ per end: one checks that the first day is inside and the day before is outside, the other that the last day is inside and the day after is outside. Two named tests read more plainly than a parameter that would also need a branch for those checks. The helper uses EXPECT, not ASSERT, so it works as a free function without fatal-failure plumbing. The comment above it should also say why the test is split: each one integrates four centuries.

There is one new check. InMinorIntegratedRange(kMinorIntegratedLastJd) must be true, which pins down that the last day counts as inside the range. The old test never checked that. The header's comment on MinorBodyFallback now says Pluto's fallback follows a fitted course built from its integration out of the tabulated states. So the 90" limit and the "45 now" note for Pluto probably still hold at the ends, but a run should confirm it. The comparisons stay the same at both dates.

The rest is width. The comment over PlutoFollowsThePositionsItWasFittedTo and the ifstream path that builds tools/ephemeris_minor/pluto_positions.tsv from SourceDir() run past the column limit, so I'll rewrap them without changing what they do.